Each interface identifier should sit right beside the interface it names, so a reader finds the two together. Today the identifiers for OLE's own interfaces, including IDispatch and IEnumVARIANT, are gathered in one block in the base COM header, away from their declarations. Their published values must not change.

Right now IID_IDispatch and IID_IEnumVARIANT are defined in the base COM header's block of published identifiers, after IClassFactory, with the other OLE IIDs. IDispatch and IEnumVARIANT are declared in this header, so the identifiers live far from what they identify. I'll define each as an inline constexpr IID just above its struct, with exactly the same values. The related headers get the same treatment: the error-info IIDs, the speech IIDs, IUnknown and IClassFactory. Task memory and REFGUID move into the base COM header, since any module may need them. I'm not adding a second name or alias anywhere.

The old definitions in the base header have to go at the same moment, or the two definitions will clash. Any file that uses IID_IDispatch or IID_IEnumVARIANT but includes only the base header will then stop compiling, so I still need to check those includes. CollectionObject probably pulls this header in through its own includes. Because it passes IID_IEnumVARIANT as a template reference argument, the name has to stay an object with static storage duration, which inline constexpr provides. A test should check that both values are unchanged, for example that guidToString(IID_IDispatch) gives {00020400-0000-0000-C000-000000000046}. It should also check that a collection still answers QueryInterface for IID_IEnumVARIANT.